Counting UTF-8 characters and cutting text to its first N whole characters are each written privately, in slightly different forms, in several places: property handling, the tray icon tooltip and headless text measuring. I want one shared, tested version so the callers cannot drift apart.

Today the property code has an anonymous-namespace FirstCharacters that takes and returns string_view. The tray icon has its own copy that takes a const std::string& and returns a std::string. The headless graphics code has a private CharacterCount that returns std::int64_t. All three walk the text with DecodeUtf8 and step by its Length, so a malformed sequence counts however DecodeUtf8 reports it. I will move both helpers next to DecodeUtf8 in the Utf8 header, taking string_view and returning string_view and std::size_t. The header comment will say that malformed bytes count as DecodeUtf8 reports them. SetToolTip then wraps the result in std::string, MeasureText casts the count to std::int64_t, and the tray file no longer needs its <string_view> include.

The test should pin down several cases. Empty text gives 0 and "". ASCII is cut to "ab". Two-byte Polish letters and three-byte CJK each count as one character and are never split. A four-byte emoji counts as one, so "😀x" is returned whole. The cut stops at the end of the text rather than past it. A truncated "\xE2\x82" followed by "A" counts as two characters, matching what DecodeUtf8 reports.